The TLS test server cannot ask a connected client for a new handshake, so we can't test how the client handles a server-initiated renegotiation on TLS 1.2. We need a way to trigger that request from a test. The client must refuse it, must never report the request as data, and must surface a clean close when the server gives up.

The test server's connection wrapper can handshake, read lines, write, send a close notice and write raw bytes. It has no way to send a HelloRequest. With OpenSSL the server side does this with SSL_renegotiate, which only marks that a renegotiation is wanted, followed by SSL_do_handshake, which actually puts the request on the wire. I'll wrap both in one call so the test doesn't reach into OpenSSL. Failures go through NoteError the same way write errors do, so the test can read them back from Error(). SSL_do_handshake will probably not return 1 here, because the client refuses. That gets recorded too, along with its return value.

Renegotiation exists only up to TLS 1.2, so the test caps the server's version with SetMaxVersion. The test should check several things. The client negotiates TLSv1.2. It receives only the "220 after" line. It closes exactly once with WSAECONNABORTED and a "the TLS connection broke (" failure. It never records an empty read. On the server side, ReadLine comes back empty and the error mentions "no renegotiation".